Every window that lets the operator pick a customer builds the same search panel by hand: it constructs the panel, copies out its search box, mode buttons, grid and data set into its own members, and later calls it by its own name. The stock-movement window is one of them. This copy-paste drifts, with member names differing between windows. The customer search should be set up in one shared place, so each window only asks for it and uses it.

Today the stock-movement window derives from Window and, in its constructor, creates a Cariarama with the connection, a horizontal orientation, the name "customers" and the Query list kind. It then copies searchBox, searchModes, customerGrid and dataSet() into members called customerSearchBox, searchModes, customerGrid and customers. Later it adds cariarama to the vertical layout, opens it in FormShow, and reads currentCustomerId() from it in stampMovement to fill kimekimdenid. The other customer windows repeat this block with small differences: two name the box searchBox instead of customerSearchBox, and one takes customers from list instead of dataSet(). That drift is the real problem.

I am moving the window onto the shared CustomerWindow base and calling createCustomerSearch with the connection, Qt::Horizontal and ListKind::Query. That matches the old arguments, with the object name presumably defaulting to "customers". After that I refer only to customerSearch, for the layout stretch of 1, for open() and for currentCustomerId(). I am not keeping the copied aliases. As far as I can tell this window uses none of them outside the constructor, and dropping them means the header declarations go too. I still need to check the header and anything else that reads customers or customerGrid by name.

The order in FormShow stays the same: movements, products, then the customer search. A check should confirm three things. The panel still appears below the upper fields. The stamped kimekimdenid still equals the selected customer's id. Nothing looks up the old object names.